Sound files are found only when their folder is named in the right letter case. If the folder is written "DATA/" but is stored as "Data/", or it gets renamed while the clock runs, playback goes silent. The folder should be matched without regard to case, and checked again on every call. The player should get the path as it is actually stored.

Right now PlaySoundFile calls DirLookup, which matches only the last component of the path without regard to case and returns just that name. PlaySoundFile then glues the caller's own DirPart back in front. So if the folder's case is wrong, the opendir inside the lookup fails and nothing plays. Even if the lookup were taught to find the folder, prefixing the written dir would still hand the player a path that names no file on a case-sensitive file system. So the lookup has to return the whole stored path, and the caller has to play that path unchanged.

I'll switch PlaySoundFile to FindFile, which returns the full stored path. The written-versus-stored name check should then compare the last component of each path. It is still a case-blind compare, so a wildcard match that is a different name is still refused. DirLookup probably stays in the header for other callers, but its body still needs a look. The tests should cover a folder that is created, renamed and deleted between calls, and should check that the right stored path is played each time.